Choosing the result file name ("<key file base>.000", ".001", …) should treat a name as taken whenever anything already sits there: a file, a folder, or a link, whether dangling or not. Such a link must never be followed. Otherwise the results can land in the wrong place or the write can fail.

The comment on ChooseResultFileName says it finds the first free name from one listing of the user's files, then creates that name empty and exclusively, and moves on if the name was taken in the meantime. It never says what "taken" means. The implementation probably follows the same loose idea: a listing limited to files, or an existence check that follows links, would see a folder or a dangling link as a free name. The exclusive create could then fail on it, or write through the link to somewhere else. I want the rule to be that any directory entry under the name counts as taken, and that no link is ever followed. An exists-style check is not enough, because it resolves links and calls a dangling one missing.

The implementation needs the same change: list every entry type, including hidden ones and links, and make sure the exclusive create never follows a link. I am updating the header comment so the contract is written down. The fallback stays as it is: when the folder cannot be written, the first free name is still returned.

A test should fill ".000" with a folder, ".001" with a dangling link and ".002" with a link to an existing file. It should then expect ".003", with every link target left untouched.